When a ruby run is set across a turn (a line break or column break splitting its base into several parts), the ruby characters are divided among the parts only in proportion to the parts' lengths. A short part can get more characters than fit beside it, so its ruby overruns the part, even when a neighbouring part has spare room. This happens especially on the first part when the ruby has a bound that pushes its start down. Ruby should instead move characters to an adjacent part that has room, so it stays within its base. Marks that must stay attached should still be kept together.

Right now SetAcrossTurn walks the parts once. For each part except the last it works out an end index `to`. That index is the proportional share of `n` given by the accumulated part lengths over `total`, clamped so every part gets at least one character when n > 1 and enough are left for the remaining parts. It then pushes `to` forward by MarksThatStay and calls share for the part at once. Because each split is final as soon as it is computed, nothing ever checks whether a share's characters, at `ruby.g` apiece, actually fit between the part's top and end. The first part's usable top can also be raised by `ruby.bound` when that is not INT32_MIN, and the proportion ignores that too.

I will compute all the boundaries first into a vector `b` of size count+1, with b[0]=0 and the last entry n. For the interior entries I keep the same proportional clamp, but leave out the MarksThatStay adjustment for now. Then I define a room for each part: its length, measured from `ruby.bound` for part 0 when set, minus its share times `ruby.g`. For each adjacent pair I move the boundary one character at a time. While the later part overruns and the earlier one has at least one character's room to spare, the boundary goes right. In the mirror case it goes left. A shift never takes a part's last character, because the boundary stays strictly between its neighbours. Only after this do I apply MarksThatStay. I first take the max with the previous boundary so the boundaries stay monotone after the earlier pushes, then call share for each part. I do it this way, and not by recomputing the proportions with weights, because the fit check needs the real per-part room, including the bound on the first part.

The pass goes left to right once, so an overrun that needs characters from two parts away is only partly fixed. That is acceptable. A test should pin down two things. With a short first part raised by a bound, characters move to the second part. With parts that fit, the split matches the proportional one. Also check that MarksThatStay still keeps marks together.